Several integration tests, in the join-dialog suite and the manual-line suite, kill the drawing-database manager in the middle of a dialog session. Each repeats the same boilerplate by hand: look up the manager's pid, check it is positive, send SIGKILL, then wait up to ten seconds for the manager to be gone. The copies can drift apart, and they clutter tests whose real subject is what the dialog says and does afterwards. A single shared way to kill the manager and confirm it is gone is wanted, used the same way in every such test.

Today each "manager killed under…" test reads tftest::ManagerPid(), asserts it is greater than zero, asserts kill(manager, SIGKILL) returns 0, and then uses testwait::Until with a 10000 timeout until ManagerPid() reports 0. The join tests do all four steps back to back right after opening the dialog. The manual line test is different. It captures the pid before TypeLine and sends the kill after TypeLine, so the typing happens while the manager is still alive.

I plan to put this sequence into one helper next to ManagerPid in the manager-process test support, called tftest::KillManager. It returns a bool, so callers can keep the ASSERT_TRUE style they already use. It has to report false if no manager is running, if kill fails, or if the manager does not disappear within the same ten-second wait. Keeping that timeout inside the helper preserves the current behaviour. Having it return a bool instead of asserting internally keeps gtest failure reporting at the call site.

In the line test I capture the pid early, but only the kill has to come after TypeLine. So I move the whole call there, and the helper looks up the pid at the moment it kills. Once the manual waits are gone, these files no longer need the wait_until.h include. I should also check whether the kill and signal headers are still used elsewhere in them. The existing tests are enough to pin the behaviour down: each still expects the single "manager terminated" box, and expects the marks, lines or joining to go through.